Loading a monochrome FITS image and loading a colour FITS image each go through their own private reader, and the two are near copies of each other. Both open the file, check the total sample count against the 32-bit limit, read each plane in one call and report a status. Each fix or rule has to be written twice, and the copies can drift apart. Monochrome and colour loading should share one reader, so that size limits, status handling and per-plane reading are the same for both. What the loaders return to their callers must not change.

There are two file-local helpers. `readPixels` takes one plane and an axis count. It fills a start-coordinate vector with ones and throws `KorError::standard(6)` if the plane holds more samples than fit in an `int32_t`. It then opens the file and reads every pixel with a single `FITSReadPix`, passing the shared `status`, and closes the file. `readColourPlanes` takes a fixed array of three plane pointers. Its size check is `planes[0]->size() * 3`. It opens the file and, while the open succeeded, reads each plane with its own `planeStatus`, setting the third coordinate to the plane number. It keeps the first failure in `answer`, and every plane is read whatever happened to the others. Apart from the plane loop and that third coordinate, the two helpers are the same code.

I want one function, `readPlanes`, that takes the path, a list of plane pointers and the axis count. A `std::initializer_list<VBArray<float>*>` fits both callers without any scaffolding. `LoadFITS` passes `{&r.FPDImage}` with 2 axes, and `LoadColorFITS` passes the three colour planes with 3 axes. The alternative the code hints at is to keep `readColourPlanes` and call it from the monochrome path with padding, or to generalise its fixed `[3]` array reference. Both are clumsier than a plain list, and the list also lets the colour loader redimension the same three planes in a loop without naming a local array.

The start vector stays `VBArray<int32_t>(0, axes - 1)` filled with ones. For a 2-axis image there is no third coordinate, so I touch `first(2)` only when `axes == 3`, counting planes from 1. The size check becomes the sum of the plane sizes. For colour this equals the old `size * 3`, because all three planes are redimensioned to the same `Xmax` by `Ymax`. For monochrome it is the old single-plane check. The check still runs before the file is opened, so the throw still lands in the loaders' `catch (...)` and `ReportLoadError`.

The monochrome path now goes through the per-plane status logic rather than passing `status` straight into the read. With a single plane, `answer` takes the open status, and otherwise the read's status. That should be what the old code reported, but I need to look at the tail of the function, the close and the return, to make sure a read failure still surfaces the same way, and that the close still happens after a failed read.

The loop breaks while `status` is nonzero, and only the open can set it, so a failed open skips every read as before. I keep `first` sized from `axes`, so a 3-long start vector for a 2-axis file cannot arise. Iterating a braced list of pointers within the call expression has no lifetime trouble. I also add `<initializer_list>` to the includes.

A test should load a 2-axis image and a 3-axis colour image and compare the pixels with the known values. It should check that a colour file with one unreadable plane still fills the other two and reports that plane's failure, that a file which cannot be opened is rejected, and that a plane set whose total exceeds the `int32_t` limit takes the error path for both monochrome and colour.